The formula-definition window is built from a bare database connection, unlike the way the rest of the application is moving to open its windows from the logged-in session. Its add/modify dialog also marks its mode with a plain integer that only that dialog defines. The window should open from the session like its siblings, and add/modify should be a typed mode that all edit dialogs share, so callers and dialogs agree on it.

Today TfrmGzgs takes a QSqlDatabase by value and moves it into m_db. btnAddClick and btnModifyClick create a TfrmGzgsMdy and set its Mode to TfrmGzgsMdy::ModeAdd or ModeModify. Those are values of an unnamed enum inside the dialog, and Mode itself is an int. Sibling windows such as TfrmGzxm do the same, each with its own copy of the enum. I am moving the windows to take a Session& and fill m_db from session.database(). The window still keeps its own connection handle and still passes m_db to TfrmGzgsMdy, so the dialog's constructor and its database use stay the same. A session reference, rather than a growing list of parameters, keeps every window's construction the same.

For the mode, a shared scoped EditMode with Add and Modify replaces the per-dialog integers. Mode then becomes a typed field with default EditMode::Add, and stray integers can no longer be assigned. The dialog's header and its checks of Mode need updating too, probably in Save and the Yes handler as in TfrmGzxmMdy. Whatever code creates TfrmGzgs also has to pass the session. Tests should pin down that Add leaves the dialog in add mode and that Modify, with setFormula, saves over the existing row.